When a large file is opened, the editor reads the whole file into one block of memory. It then hands that block over to be converted into the editor's own text. For a while, both a full raw copy of the file and the converted text are in memory together. On files close to the capacity limit this roughly doubles peak memory use. The load can then fail, or push the machine into swapping. Loading should hold only a small, bounded amount of raw file data at any moment, while the result stays exactly the same as today.

Today readAll opens the file with O_NONBLOCK and fstats it. It rejects anything over MaxTextSize with "Text exceeds memo capacity". It then allocates a LargeBlock of st_size + 1 bytes and reads until EOF, doubling the block if the file grew since fstat. Only then does it call use once with the whole view. The caller converts that view, with writeText in load, so the raw block and the converted text coexist at full size. That overlap is the cost I want to remove.

I'll turn the function into readPieces. It still checks the fstat size against MaxTextSize before any reading, then reports that size through a sizeHint callback so the consumer can reserve its destination once. After that it reads into a fixed 1 MiB scratch buffer, held in a unique_ptr, and calls use for each non-empty read. The memory the reader holds is then bounded by that one piece. LargeBlock is no longer needed here, and <memory> is. I prefer this to keeping the whole-file read and converting in place, because in-place conversion still needs the full raw copy.

Pieces create boundary cases for the consumer. A CR at the end of one piece and an LF at the start of the next must still become a single CR LF; the conversion side holds back a trailing CR for that reason. The consumer also has to enforce the capacity limit as it appends, since the file may grow after fstat. The old in-loop grow-and-check goes away, and the consumer's checkCapacity takes over that job. EINTR and EAGAIN still retry, and zero bytes still ends the loop. Load in TextModel has to switch to the new signature and fill a buffer of its own. Tests should cover a file larger than one piece with a CR LF split exactly across a piece boundary, an empty file, and an oversized file, which must still be rejected before any read.